The WAVE file I/O seam, the file-access helpers and the 16-bit PCM writer sit inside the converter's own code and namespaces. Other code cannot easily reuse them. They should form a standalone wave-file component that the converter depends on, with no change to conversion behaviour.

Today the converter header includes "convert/wave_file_io.h" and takes a convert::WaveFileIo, defaulting to SystemWaveFileIo(). Its reference member has the same type. Elsewhere, Pcm16WaveWriter lives under convert, and helpers such as ReadFully, SystemErrorText and the file handle sit in the steps code. That mixes generic file plumbing with conversion logic. I'm moving these into a separate wavefile namespace with its own include path, which lets other code use them without pulling in convert. The file handle becomes files::UniqueFd. I'm not keeping forwarding aliases in convert, because a clean break makes any stale use fail to compile.

In this header only the include, the constructor parameter with its default argument, and the io_ member change. The default still binds the object that SystemWaveFileIo() returns to a reference. That pattern is unchanged and probably deserves a later look. Many places have to follow: the conversion source, the ScanRiffWave and OpenSampleSource declarations, the OKI ADPCM and libsndfile sources, the fuzzers, and the build files. The tests' FailingIo should derive from wavefile::WaveFileIo and still inject read, write and free-space failures. The existing conversion tests should pass once their WaveFileIo names are qualified with wavefile.